Several test suites each parse the debug log on their own, and they disagree. One checks for the fixed time stamp. Another silently drops a last line that has no "\r\n" and cuts the text at the first four spaces. The tests should read log messages one shared, strict way, so they agree and a malformed line fails.

The menu tests have a local logMessages. It splits KRVXR.debug on "\r\n", keeps a trailing line that has no terminator, and uses EXPECT_EQ to require every line to start with "6 Dezember 9:05    ". The flight-window fixture has its own version. It stops at the last "\r\n", so an unterminated tail is lost, and it strips everything up to the first "    " without checking the date. It also assumes at least two opening lines when it skips them. I am moving the stricter menu version into the shared test support, next to TestServices. It takes a const TestServices&, and its header comment says the two opening lines are kept.

Because the shared function includes everything, the flight fixture can wrap it and skip the first min(2, size) entries, so a short log no longer over-runs. The function uses std::min on the prefix length, so a short bad line still gets pushed after the failure is reported. That means I need <algorithm>, gtest and readBytes from support/Files.h. Existing log tests act as the check: menu and flight assertions should pass unchanged, and a line without a time stamp should now fail everywhere.